Several dialogs and pages fill their combo boxes from language sections by hand, each with its own copy of the same loop. Some go through a local helper like fillLangList or fillFromLanguage, and some inline it. The test dialog is one of these. I want all of them to use one shared way of filling a combo from a language section, so the behaviour is the same everywhere and the duplicated loops go away.

In the test dialog's constructor, the external mic gain combo is filled by looping over langItemsUntilEmpty("ExternalMicGain") and adding each string through qtext. That is the only reason this file pulls in settings/lang_list.h. The same loop is repeated in the second test dialog, the embedded dialog (as a local fillLangList), the scan view (as fillFromLanguage) and the signaling view. Some copies clear the box first and some do not. Rather than add another file-local helper, I'm moving this to a shared widgets helper, combo_fill. I'll call fillComboFromLanguage(external, "ExternalMicGain") and include widgets/combo_fill.h in place of lang_list.h.

Here the combo is filled once at construction, so clearing first changes nothing. I still need to check whether qtext is used elsewhere in this file before dropping any include. A test should check that the combo's items match the language section's entries, in the same order, and that refilling does not duplicate items.